When the parser recovers a picture, it writes it under the input's own name with "__" in front. An input whose name lacks a JPEG extension therefore produces an output without one, and viewers and file managers cannot tell what kind of file it is. Recovered pictures should end in ".jpg" unless the name already ends in ".jpg" or ".jpeg" in any letter case. The hostile-names test should check this exact name for each queued file and still confirm that nothing else is touched.

The hostile-names test runs the real programs on a batch of awkward file names. For each row it loops over the prefixes "_" (FFmpeg's output) and "__" (the parser's) and reads job + prefix + c.name. It skips the FFmpeg one when the name does not end in ".jpg", because FFmpeg cannot tell the type then. Later it builds the set of files it expects in the output tree, with the parser's file always at job + "/__" + name. Once the parser adds ".jpg" to names that lack a JPEG extension, both places look for a file that no longer exists. The final comparison of the output set would also report the renamed file as stray.

I will state the naming rule once, in a small helper local to the test. It takes "__" plus the name, then adds ".jpg" unless the lowercased name already ends in ".jpg" or ".jpeg". I could call the library's own name function, which the benchmark now uses, but the test would then only repeat whatever the library does. Writing the rule out separately pins the behaviour down. The loop then walks over full names rather than prefixes: "_" + c.name for FFmpeg and the helper's result for the parser. The failure message prints the whole name, which makes a failure easier to read.

There are edge cases to keep in mind. The FFmpeg check stays as it is, a case-sensitive test for a ".jpg" ending, so it differs from the parser rule for ".JPG" and ".jpeg"; that is fine, since it only decides whether an FFmpeg file is expected. The skip compares the current name with "_" + c.name, and the parser's name can never equal that, because it starts with "__" and is longer. Names that already end in ".jpeg" or ".JPG" must keep their name unchanged, and the expected set must list exactly the helper's name, so a doubled extension would show up as a stray file.